The deposits window test only covers one case. A deposit whose answer was lost is in doubt, and then a deposit for a different campus is saved. Nothing checks what happens when the second deposit is for the same campus as the first. That case is where the second could most easily be swallowed by the first, get the first's folio, or be refused for good.

The test should also cover a second deposit of the same campus, both when the first was recorded and when it was not. Either way the second must be said apart, recorded once under its campus's next folio, and listed with the first.

Today the test AnotherCampusDepositHearsTheEarlierVerdictAndIsRecorded saves a $500 deposit for campus 2 through GuardarSinSaber, once recorded and once not, and then deposits $700 for campus 3. While the server is out of reach, that second save must be refused with TextoSinServidor naming both deposits, and nothing may be written. Once the server is back, the first's verdict is said and then kPregunta is asked. Campus 3 then has one deposit at folio 1, campus 2's folio is untouched, and the grid shows the single 700.00 row. It counts deposits only by PlantelId, and that is enough only because the two campuses differ.

The gap is the same-campus case, which the sibling cashier test now covers for another charge of the same student. When both deposits are for campus 2, a count by campus cannot tell the first from the second. It also cannot catch a folio mix-up, because both would sit under the same folio sequence. So I need something that identifies each deposit apart from its campus. I give them different descriptions, "banco" for the first and "ventanilla" for the second, and count by PlantelId plus DescripcionTexto. That mirrors how the cashier test now uses Constancia and Credencial. I considered telling them apart by amount, but the description is what the capture lambda already sets, so changing that text is the least intrusive.

I generalise the test rather than writing a second one. A small table of cases holds a label, the other deposit's campus, and how the refusal names it: "el depósito del plantel 3" or "el depósito del plantel 2". The same loop over grabada runs inside each case. SCOPED_TRACE joins the case label with the recorded or not-recorded note so a failure says which of the four runs broke. The test name and comment drop "campus" and now speak of another deposit, of another campus or of the same one.

The expectations that depend on the case need care. The second deposit's folio is its campus's next. With another campus that is 1. With the same campus it comes right after the first only when the first actually stands, so it is primero + 1, where primero is 1 if the first was recorded and 0 if not. I read the second's folio straight from OtrosIngresos by its description, so the test pins the folio of that very row and not just the counter. ultimoFolio(2) follows the same pattern: primero + 1 when both are campus 2, and otherwise primero, unchanged. The history grid lists the chosen campus's deposits, so on the same campus it shows both when the first was recorded and one when it was not, hence primero + 1 rows.

This last point also changes what I assert about the grid. The old check read item(0, 2) as 700.00 behind an ASSERT on a single row. That no longer holds when two rows appear, and row order is not something I want to depend on. I keep the row count and the check that txtDeposito is cleared. The verdict followed by the question stays the same across cases, while the text that is refused names the other deposit as its case does.

In the not-recorded same-campus run the first's folio was handed back, so the second takes folio 1. The formula gives 0 + 1 for that, which is exactly the "never shows the first's folio as the other's" risk worth pinning. The expected verdict text still uses folio "1" for the recorded first, as before.